The field accessors on the table class are awkward to call. Passing a plain string literal or other char-based string as a field name or value, as in fieldText("NAME") or setFieldText("NAME", "value"), probably does not compile with the current view-based parameters. Reading and writing fields by name should accept ordinary strings and literals directly.

Right now fieldText(name) and both setFieldText overloads take QStringView. A QStringView cannot be built from a const char* literal or a Latin-1 string, so callers have to wrap names and values by hand. Memo values also get copied: the memo branch calls text.toString() before storing in pendingMemos_. I'll switch these parameters to const QString &. Literals then convert implicitly where the build allows that, and storing a memo becomes a cheap implicitly shared copy instead of a fresh allocation. I'm keeping the int-index overloads, so setFieldText(int, ...) and setFieldText(name, ...) still resolve by the first argument's type.

fieldIndex keeps its QStringView parameter. Passing a QString to it converts implicitly, and encodePadded should accept a QString the same way, though I still need to check its signature. The header declarations have to change to match. Existing callers that pass QStringView values will stop compiling and need a look. A test should read and write a field by a literal name, including a memo field, and confirm the value round-trips.